Tests, benches and the window tests read the program's internals (its site URLs, scanners, page buffer, member list) through public accessors on the program. That makes test-only inspection part of the program's public interface. We want tests to inspect that state without the program exposing it to ordinary callers.

Right now the sites-dialog test checks the rebuilt first-site URL by calling window->program().siteUrls() directly. The main window tests do the same with firstSiteScanner(), secondSiteScanner(), pageBuffer() and members(). The benches use siteUrls(), and CoreRig starts the program by dispatching a lambda that calls FormCreate(). All of these reach past the event interface. The settings tests even call applySites instead of handing the program a SitesApplied event. I want the program to be driven only through handle() and inspected only through a probe that lives with the test fakes. That way the production accessors can be narrowed, probably to a friend of the program.

In this test that means including the probe header next to the other fakes. The URL check then wraps window->program() in a ProgramProbe. The expected value stays "http://" + site.host() + "/html/last.html". The captions, ini content and empty error messages are checked as before. The main window tests get a small probe(w) helper because they call it so often. Whether the old accessors can then be made non-public still needs a look across the whole project.